When the context menu of the keyword list is opened from the keyboard, with Shift+F10 or the menu key, it appears in the top-left corner of the screen, far from the list and the selected rows. It should instead appear just below the selected row that has focus, or below the first selected row if none has focus. When that row is scrolled out of view, the menu should appear at the list's top-left corner. Mouse right-clicks should keep opening the menu at the cursor as they do now.

Today KeywordListView::ShowContextMenu returns early if no rows are selected. Otherwise it loads the menu and passes GET_X_LPARAM and GET_Y_LPARAM of the WM_CONTEXTMENU lParam straight to TrackPopupMenu. A mouse click supplies screen coordinates, so that path is fine. A keyboard request supplies -1 in both halves, and the menu ends up at the screen's corner. This is the usual Win32 convention, and the code simply never checks for it.

I'll put the point calculation in a small helper in an anonymous namespace. It returns the given point unchanged unless both halves are -1, which keeps the mouse path exactly as before. For the keyboard case it asks LVM_GETNEXTITEM for a row flagged LVNI_FOCUSED | LVNI_SELECTED, then falls back to the first LVNI_SELECTED row. It fetches that row's LVIR_BOUNDS rectangle and uses its bottom edge, clamping the left edge to the client area so a horizontally scrolled row doesn't push the menu outside the list. If the row isn't fully inside the client rectangle vertically, or LVM_GETITEMRECT fails, the point stays at the client origin. In the keyboard case it is converted with ClientToScreen before it goes to TrackPopupMenu. I could have centred the menu on the row or used the caret, but opening below the row matches common Windows behaviour and is easy to predict in a test. Because ShowContextMenu already requires a selection, the fallback to the list's corner really only covers the out-of-view case.

The existing MainWindow context-menu test should gain a keyboard case. It selects rows 1 and 3, gives row 3 focus, sends WM_CONTEXTMENU with lParam -1, and checks that the menu's left and top match that row's left and bottom edges mapped to screen coordinates. That confirms the focused row is chosen over the first selected one.